The rich tool-tip markup (a heading-wrapped paragraph followed by an empty paragraph) is hand-built separately in many GUI files, including the position picker, panorama view, options window and docks. Tool tips should come from one shared place, so that changing their look means one edit and every widget stays consistent.

Right now HDRPositionPicker::ToolTip wraps its text in "<H3><p>" … "</p></H3><p></p>" inline. The same string is built by six small local helpers and three inline concatenations across the GUI: Tooltip in the panorama view, CompareToolTip, ShortcutToolTip, ToolTipText in the main window, TipText in the options window, FormatToolTip, and inline calls in the operator dock and the statistic window. Every copy is identical, so nothing is broken today, but any change to the format risks drift between copies. I'm adding one free function, HDRToolTipText, in gui/hdrtooltip.h, and pointing every call site at it.

I'm keeping HDRPositionPicker::ToolTip as a thin forwarder instead of deleting it, because other code probably calls it and that still needs a look. The output must stay byte-identical to the old markup, empty text included. A small test should feed in plain text and an empty string and check the exact resulting HTML.